Windows can show only fixed controls and a plot area drawn on the window surface today. There is no way to present several pictures together with explanatory text, grouped under tabs, each tab scrolling on its own, and viewable at a chosen scale. Logic code needs this to show generated diagrams and reports in a window, and it must work under both the real Qt front end and the headless test platform.

The window-host interface describes controls through the ControlKind enum plus virtual setters such as setMenuText and checkMenu, which do nothing by default. Nothing in it can carry a set of tabs, each holding pictures drawn through a Canvas and some text. I am adding a PictureTabs kind. Each tab holds a title, a vector of pictures, and optional text shown in a fixed-width font. Each picture gives a width, a height and a draw callback that paints onto a white image, so the logic keeps drawing through Canvas and never touches Qt. Two defaulted virtuals, setPictureTabs and setPictureZoom, keep the change optional for other hosts, and the header now needs vector.

On the Qt side the tab widget is rebuilt on each set. The rendered images are kept at 100 %, so a zoom change only rescales them and does not call draw again. setPictureTabs also has to keep a zoom that was set earlier, and zoom defaults to 100. The headless window should log "tabs" and "zoom" events and store what it was given. A test should pin down those log lines, the tabs it stores, and the default zoom.